Statistical errors currently take and store a bare int code, so any number can be raised and callers write magic numbers like 173. Raising and carrying a stat error should be restricted to the named statistical error codes, making misuse a compile-time mistake.

Right now EStStatError has an explicit constructor taking int and stores its code in a public int ErrorCode, and RaiseStatError(int Code) just throws EStStatError(Code). The StatErrorCode enum (seArgument = 171, seConvergence = 173) already exists, but it is declared after the exception class and nothing uses it in signatures, so callers such as the test pass the literal 173. I'll move the enum above EStStatError and change the constructor parameter, the ErrorCode member and RaiseStatError's declaration and definition to StatErrorCode. Keeping it an unscoped enum with int as the underlying type means comparisons and reads of ErrorCode as a number probably still compile, but passing a plain int no longer converts implicitly.

Any caller passing a literal has to switch to the enumerator. The test should call RaiseStatError(seConvergence) and check that the caught EStStatError carries that code. Other call sites in the project that pass ints still need a look.